When a zone finds no vessel walls in a well-lit brightfield picture, the app tells users nothing useful, or may blame the light. It should say that the chosen cut-offs miss walls that Auto Threshold can find, and suggest Auto Threshold or other cut-offs. That lets users fix the setting rather than the lighting.

Today JudgePicture first checks for an even picture, then takes the level between background and vessel and calls it too dark when that level lies beyond what cut-off 6.0 reaches and the vessel spans a good share of the zone. A bright picture whose background is dark enough, against the columns' spread, to be marked as wall at the default cut-off gets no walls and is judged measurable. The user hears nothing, although Auto Threshold would measure it. Tuning the 6.0 heuristic would still tie the answer to the light. Instead, I want to trust FindWalls: if it finds walls, the cut-offs are to blame, and the verdict is a new kCutOffsMissWalls = 6. Otherwise its own picture verdict (too dark, too bright, several objects, or measurable) stands. kHighestCutOff then has no users and can go.

The public enum comment for GetZonePictureState has to list every value from 0 to 6, including 3, 4 and 5, which it never described. The camera window needs a string for 6 and should show it in the zone's panel as well. Tests should cover a vessel filling a third of the zone and one filling a seventh, both kCutOffsMissWalls, and both measured once Auto Threshold is on. A quarter of the light should give kTooDark, and an even grey profile should stay kMeasurable.